The access-log benchmark only times building the log from a table that has already been loaded. The log can now also be read while the table loads, from the AuditData documents the load parses anyway, and nothing measures what that costs. I want the benchmark to report, on one thread, the processor time of the load alone and of the load with the log read during it. It should also give that difference as a multiple of the floor and say how much the actions add. I also want an environment setting that runs only those loads repeatedly, for a profiler.

Today the benchmark loads the export once and times `build_access_log` on the loaded table at several thread counts. It also times the actions on their own and prints each figure against a floor. For profiling, `QUELVANE_PROFILE_BUILD=N` runs N one-thread builds, and `QUELVANE_PROFILE_ACTIONS` narrows that to reading the actions. None of this covers `AccessLogDuringLoad`. That class is a `RowDocumentSink` handed to `import_audit_exports`, and it reads records and actions from the documents as they are parsed. Its whole purpose is to avoid parsing twice, so the useful figure is what it adds to a load, not how long it takes on its own.

I add a `QUELVANE_PROFILE_DURING_LOAD=N` path next to the existing profile switch. It runs N one-thread loads with an `AccessLogDuringLoad` attached and calls `finish` on the whole view. It comes before `QUELVANE_PROFILE_BUILD` and returns 0, so a profiler sees only those loads. The header comment at the top gets a line for the new setting.

For the timed figures I measure three one-thread loads: with no sink, with `AccessLogDuringLoad`, and with a sink that passes on only the accessed items. That third sink, `ItemsOnly`, wraps an `AccessLogDuringLoad` and forwards `begin`. In `take` it drops any row whose operation is present and for which `action_kind` is true. The difference between the second and third loads then shows what the actions add. I could subtract the standalone actions timing instead, but that measures a different path. The sink keeps the comparison inside the load that actually runs.

Timing order matters more than usual here because each pass is a full load. Three separate best-of-five blocks would let a change in machine load skew one figure against the others. So I interleave them in five rounds and keep the running minimum of wall and processor time for each. Each round calls `best_of(1, ...)`, and its release callback resets the optional `AuditImport` and `AccessLog`. That keeps freeing outside the timed pass, as the other measurements already do. This needs `<optional>`. The log pass also sets `items` from the finished log, which matches what the build measured. A load that fails exits with its error message, since the numbers would mean nothing without the data.

There are edge cases. `finish` returns nothing when the view is not the whole loaded table, or when the load produced no documents, for example with several files or no AuditData. Only the full log pass dereferences the returned log: it reads `kept_log->items`, while the `ItemsOnly` pass only stores the result in `kept_log`. For the single file used here the result should probably be present, but I still need to check that for this input, because an empty optional would break the item count. `SinkColumns` derives Operation when the table has no such column. In that case `ItemsOnly` sees `operation_missing` as false exactly when the operation was found, so the filter still works.

The output line prints the processor times of the load alone and with the log. It also prints their difference, that difference divided by `floor.cpu`, the actions' share, and that share as a percentage of the items-only pass. I use processor time because on one thread it is the steadier measure. A test, or simply a run, should confirm three things. The during-load log must yield the same item count as the table build. The items-only pass must cost no more than the full log pass. The profile switch must return before anything else runs.